The core byte buffer still carries its own file loading: it opens, sizes and reads files through the platform file-system helpers. Because of that, every program that uses the buffer purely in memory still has to pull in and link the I/O layer. The ANSI, UTF-16 and UTF-8 path loads should keep their names, signatures and behaviour for callers that use them. The core buffer, however, should no longer depend on the file-system code, so that only programs which actually load files need the file layer.

Right now the three loads live in the buffer's core source. loadFileAnsi and loadFileUtf16 check the guard, release the block, clear m_borrowed, open the file through openForReadAnsi or openForReadWide, and hand the handle to readWholeFile. loadFileUtf8 converts the path with XString and picks the ANSI or wide route. readWholeFile calls GetFileSize. It refuses a file whose high size word is nonzero or whose size exceeds UINT32_MAX minus kLoadedFileZeroTailBytes, and it returns true early for an empty file. Otherwise it allocates a zeroed block of size plus tail, calls ReadFile, and on failure logs the Windows error text and, when an ANSI path was given, the filename and the current directory from getCurrentDir. It also logs a short read. The open, close and current-directory calls are what drag io/FileSystem.h into core, together with the small logLastWindowsError helper that only these paths use.

I want to move all of that out wholesale: the three loads, readWholeFile and the error-logging helper go into the file layer and keep their behaviour. The obstacle is that the loading code writes private state: m_data, m_capacity, m_size and m_borrowed. It also relies on the core's allocateBlock, which stops the process when allocation fails. I could make those members reachable from outside, or add a friend, but either would spread knowledge of the block layout. Instead I'll leave two narrow private members in core. The first does the guard check, releases the block and drops any borrowed view. The second takes a byte count, allocates a zero-filled block of that count plus the zero tail, records the capacity and the size, and returns the data pointer for ReadFile to fill. Since the loads and readWholeFile remain DataBuffer members, only defined elsewhere, they can call these private helpers directly. The header's readWholeFile declaration can stay as it is.

The edge cases concern ordering. The allocation helper computes fileBytes plus the tail in 32 bits with no check of its own. The too-large check therefore has to stay in the moved code and run before the helper is called. The empty-file path must not call the helper at all, so that a zero-length file still yields an empty buffer and true. The allocation helper does no guard check; it assumes the reset has just run, and I'll state that pairing in the header comment. The failing-read path must still log the last Windows error immediately after the system call fails, before anything else can overwrite it.

Several other things have to change as well. The header gets a comment that the loads are defined in the file layer and that using them means linking it. The build has to compile the new source into the I/O layer. I should also check whether any core-only target calls a load; such a target would now fail to link, which is the intended signal. Nothing else in core should still need the file-system include, so it can go.

The behaviour callers see should be identical, so tests should pin that down. Loading a small file gives a size equal to the file length, followed by zero bytes beyond it. An empty file returns true with size zero. A missing file returns false and logs an error. Loading into a buffer that previously borrowed external memory drops the view instead of freeing it. A UTF-8 path that is not ANSI-representable still goes through the wide open.

Finally, a build-level check that a program using only in-memory buffer operations links without the I/O layer would confirm the dependency is actually gone.